Figure boxes silently rewrite what the user types. The key filter drops commas, second points and minus signs as they are typed. So "1250,50" becomes 125050, "12,5" becomes 125, "2.50.000,00" becomes 2.50000, and a typed "-5" is saved as 5. The user never learns of it. Every key of a typed figure should reach the box, so the box's own check reads the whole text or refuses it in words. Code-like boxes should still take digits only.

Separately, two boxes that both hold text they refuse take the focus from each other without end, and the program crashes. Leaving one should refuse once and return the focus to it.

Today NumericKeyFilter::Install takes a flag. With true it lets digits and a single point through. With false it lets digits only. InstallWholeNumber keeps a point so its check can refuse the fraction. FilterNumericKey looks at the key and at the box's current text, so it can refuse a second point. That is why the selection rules exist: a key replaces the selection, and a point typed over a selected "1250.00" has to pass. The effect is that "1a2.3.4-" lands as "12.34". The comma, the extra point and the sign vanish, and the figure that reaches the check is a different number from the one typed. The check downstream cannot refuse what it never sees.

The fix is to stop the filter from judging the shape of a figure at all. A figure box should drop only keys that cannot belong to any figure, such as letters, '=' or 'x', and beep for those. It should keep digits, including Devanagari digits like U+0967, as well as points, commas and signs. Reading or refusing "12,5" or "2.50.000,00" is then left to the box's grammar on leaving or on save. Once the filter no longer looks at the current text, FilterNumericKey needs only the key and a mode. I plan a NumericBox mode with Figure as the default and Digits for code-like boxes. Digits still drops everything but digits, silently for a comma. The old true flag and InstallWholeNumber fold into Figure, because a whole-number box now keeps every key and lets its check refuse the fraction in words. Backspace must stay Keep in both modes.

I considered teaching the filter to accept one comma, or a comma before the point. That would make the filter a second, weaker copy of the grammar, and it would still disagree with it on inputs like "2.50.000,00". One place should decide what a figure is.

Keeping everything exposes the second problem. Suppose a box A is being left while box B already holds a refused text, for example set while A had the focus. A's check refuses and pulls the focus back to A. That makes B lose focus, which runs B's check, which pulls focus to B, and so on until the program crashes. The refusal on leaving has to be shown once, in words naming the box, with the focus returned to the box that was left. Entering a box while a refusal is in progress must not set off that box's own refusal. I still need to check how the existing leave-time checks are wired, so that this guard lives in one place.

Other places follow from this. The accounts editor test for bills per pad expected the comma to be stripped from the kept text. Now it keeps the text exactly as typed. Tests that relied on the selection logic around points lose their reason to exist. Every caller of Install with a boolean, or of InstallWholeNumber, has to be moved to the new form, and the callers that are true codes get Digits.

The tests should pin down several things. Typing "1a2.3.4-" into a figure box gives "12.3.4-", and one backspace leaves "12.3.4". A digits box turns "1a2.3,4-" into "1234". FilterNumericKey returns DropWithBeep for 'x' and '=' and Keep for a Devanagari 1, Drop for ',' in Digits, and Keep for backspace in both modes. Every shared comma case, typed key by key over an empty box or over a selected "1250.00", ends as its exact text. Finally, with two refusing boxes, moving from one to the other shows exactly one prompt, the one for the quantity with "12,5", and leaves the focus on the first box.